When the simulated target gets a command over a paced line, its reply timing starts from whenever the receive thread wakes up, not from when the last command byte actually finished arriving. This adds latency that does not exist on real hardware and skews timing measurements. The reply should start from the true arrival time.

In SimTarget::Impl::receive, the bytes that are read are logged and passed to monitor.receive, which may queue reply bytes in outQueue. Nothing there starts transmit pacing. The reply's first byte is probably timed from a later wakeup, so the thread's scheduling delay adds to the simulated turnaround. On a paced rx line, rx.dueAfter(count) tells me when those bytes were due on the wire. I capture that value before rx.moved advances the pacer, and I clamp it with std::min against now so it is never in the future. On an unpaced line I fall back to now.

Under the mutex, I note whether outQueue was empty before feeding the monitor. If it was empty and now holds bytes, and tx is paced, tx is idle and the line is not blocked, I call tx.begin(arrived) and reset txLastMove. I only restart the pacer when a new reply actually begins. If a reply was already queued or is still going out, restarting would shift its timing. A test should send a command to a paced target and check that the first reply byte is due at arrival plus one character time. The result must not depend on when the thread was scheduled.